Several test sources no longer match the project's formatting rules. Many lines run past the column limit: fixture setup, long assertions, argument lists for the external archiver, and paths to test data. In one test the includes are also out of order. So running the formatter over the tree turns up changes in files nobody meant to touch, and real edits get buried in the noise. The tests should be brought into line with the formatter so a formatting check comes back clean. Every test must keep doing exactly what it does now.

The verify tests build a `VerifyTest` fixture, write file lists into the program folder, and check the verdicts that `VerifyArchives` hands back. Several statements in this file have lines that run past the column limit. There is the `tree.WriteList` call for `Calc.txt` with its three paths, and the two `EXPECT_EQ(Verdicts(), ...)` checks with their `QStringList` literals. There is also the `EXPECT_TRUE(...error.contains(...)) << ...` check on the unreadable archive, the `archiver.start` call with its list of switches, and the `test::WriteBytes` call that reads the bad-CRC RAR 5 sample. Each one runs past the column limit the formatter enforces, so the formatter wants to rewrap them.

Nothing is broken in what the tests check. The problem is only layout. These lines were probably written by hand or before the formatter settings took their current shape, and nobody has reformatted them since. The same pattern shows up across the suite: the backup tests, the CLI safety tests, and the scene-based CLI tests all have over-long `WriteList`, `EXPECT_EQ`, `EXPECT_TRUE` and `QFile::copy` lines. The backup test also lists `<QDir>` after `<QProcess>`, which breaks the sorted include order.

I want the formatter's own output here, not wrapping done by hand in my own style. That way the next formatter run is idempotent over these files, and the result can be checked mechanically. Whatever the formatter picks is what I keep. That includes breaking after the opening parenthesis of `test::WriteBytes`, and putting the `<<` message on its own continuation line. Hand-tuning the layout would just be undone by the next run. I also keep the change strictly to whitespace and line breaks, plus the include reorder, so that it can be reviewed as "no semantic change".

A few spots need care so the meaning stays exactly the same. The `QStringList{...}` arguments to `EXPECT_EQ` must stay inside their extra parentheses, because the commas would otherwise split the macro arguments. The `VESTRANE_SOURCE_DIR "/tests/data/archives/..."` pieces depend on adjacent string literals being joined inside `QStringLiteral`, so the wrap must not fall between those pieces. The streamed failure messages after `EXPECT_TRUE` must stay attached to the same assertion. The order of the archiver switches (`a`, `-o+`, `-ep1`, `-r`, `-dw`, then the archive and the stage glob) must not change, since the test relies on the archiver building `Calc` without one file. Moving `<QDir>` up among the other Qt includes is harmless, because the headers do not depend on one another's order.

The same treatment goes to the other test files with the same long-line issues, so the whole suite is consistent in one go. I should still look over the rest of the project for sources that would also change under the formatter, so this doesn't have to be done again piecemeal.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes with the same expectations. The formatter in check or dry-run mode should then report nothing for these files. Running the formatter a second time should produce no further edits.